The namespace test that cancels a trace to a silently dropped network (router a blackholes 10.77.8.0/24) is timing-dependent. It cancels as soon as the first hop line appears, with 300 ms probe waits. Whether a second probe is already waiting by then is left to chance, so the number of output lines can vary between runs. The cancel should land at a known point, while a specific probe is waiting, so the expected output is fixed. The file should also be brought in line with the project's current line-length formatting.

Today `Trace` takes a `cancelAfterFirst` flag. When it is set, the test thread drains the queue until `logic.AreaLines()` is non-empty, then calls `CancelClick()` and checks that the buttons are enabled again. `CancelDuringATraceStopsBeforeTheNextHop` uses it with a 300 ms wait against 10.77.8.1. It expects exactly two lines: a timed-out hop 1 ("*" with "PRZEKROCZONY LIMIT CZASU"), then "** PRZERWANO **".

The trouble is what "the first line has arrived" says about the worker. The line is posted through the owner queue, and by the time the test thread drains it the worker has moved on. It may still be between probes, or it may already have sent hop 2 and be waiting on it. The cancel flag is only honoured before the next hop, so a probe in flight still finishes and writes its line. The result is sometimes two lines and sometimes three, and with waits of only 300 ms the window is small and shifts with machine load. The test asserts an exact count, so it is flaky.

I want the cancel tied to something that shows where the worker is. The status text does this. The unit-level trace tests show the status sequence, and "Ping <target> ..." appears before the later probes rather than before the first. So I replace the boolean with a `cancelAtStatus` string, empty by default. When it is set, the test drains until `logic.Status()` equals that text and then cancels. With "Ping 10.77.8.1 ...", the cancel arrives while the second probe is waiting. Its timeout line is still written, and then the trace stops.

Cancelling at the first area line with a longer wait, and still expecting two lines, would only widen the window. It would not close it. Waiting on the status gives an ordering guarantee rather than a timing bet. I also raise the wait to 1000 ms, so the cancel lands comfortably inside the second probe's wait instead of racing its end. If the second probe finished first, a third hop could start before the cancel. The expectations become three lines: hops 1 and 2 both "*", the timeout word on the second line, and "** PRZERWANO **" last. The outcome stays `RouteCancelled`, and `ButtonsEnabled()` must still be true right after the cancel. One edge to keep in mind: the match must be exact, so the target in the status text must equal the address passed to `Trace`. Nothing else in this file calls `Trace` with the old flag, so the default argument covers the other tests unchanged.

The rest of the file needs only formatting. The long `script` array in `TChain` gets one command per line instead of up to four. Some long statements get wrapped: the traceroute-missing skip, the expected-hops assertion with its message, the `ping_group_range` sysctl call, and the zelk-cli command string. Behaviour does not change. The other test files and the route header go through the same wrap, and one include order is fixed. I have to check that the string-literal splits keep the same bytes.

As for what the test pins down: cancelling while a probe waits does not drop that probe's result. It also does not start another hop, and the cancel line comes last. I should also confirm that the "Ping" status is posted only after the first hop line is written. If not, the area-size assertion would still race, and that ordering needs a look in the trace code.